Several places in the code each do the same low-level jobs by hand. They cut UTF-8 text at a byte limit without splitting a character, and they join a 64-bit file size from its high and low halves. These copies can drift apart and hide the intent. Each job should have one shared, tested implementation that every caller uses, with no change in behaviour.

In this file, `Cut` keeps a path part to at most `CPath::kMaxPart` bytes. When the part is longer, it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then resizes. `GetSizeAndTimes` shifts `nFileSizeHigh` left by 32 and ORs in `nFileSizeLow`. The same bit twiddling shows up elsewhere: in the terminal UI's width and column code, in `FileTimeToTicks`, and in a files test. That is why I want shared helpers. A `Utf8PrefixLength` in the UTF-8 header returns the byte length of the longest whole-character prefix within a limit. A `FileSizeOf` overload in the files header covers both find data and attribute data, built on `MakeUInt64`.

`Cut` then becomes a single resize to `Utf8PrefixLength(part, kMaxPart)`. That is only correct if the helper returns the whole size when the text is already short, because the early return goes away. Its edge cases need a look: a part of exactly the limit, and a multibyte character that straddles the limit. Tests should pin those cases down. They should also check that a size above 4 GiB still comes out right through `FileSizeOf`.